When a saved duplicate list is opened again, its "Same" groups are treated as if this run's search had just compared their bytes. Sending ticked rows from such a list does not warn that those files were never compared by content. It also relies on a kept copy that nothing has checked. A saved file is untrusted and may be stale. Rows from a read-back list should count as never compared: the send's question should say so, and no kept-copy guarantee should rest on them. Rows from a fresh search should behave as they do today.

Today `PlanSend` takes the rows, the ticks and, optionally, the content check's verdicts. Any row whose type is `MatchType::Same` goes into one content set per group, with or without verdicts, because the search compared those bytes. The unticked rows of that set become its kept copies. `neverCompared` counts only ticked rows with no set. So a "Same" row read back from a saved list is never counted, and the send's question never mentions it. The send also treats the unticked row beside it as a known identical copy and checks that copy before trashing.

The row type alone cannot tell the two sources apart. The list has to keep showing "Same" after it is reopened; the new window test checks `RowAt(0).type` is still `MatchType::Same`. So I don't want to downgrade the type on load. Instead, `PlanSend` will take an extra argument saying whose word the "Same" groups carry. It defaults to the search's word, so existing callers keep their behaviour, and the results window passes "from a list" when its list was read from a file. Inside the planner, one predicate decides whether a row was compared by the search. `SetOf` and `RowsBySet` use it, so list-sourced "Same" rows fall back to content keys when a content check has run, and to no set otherwise.

In this test table I add a fourth kind of byte knowledge next to `kSameGroups`. It marks rows `Same` in the same way but plans with the from-a-list value. The new case mirrors the compared one: a kept row and one ticked row in group 1, with the kept file removed before the send. The compared group expects `kKeptCopyGone`. The list group expects `kTrashed`, because no kept copy is known and so nothing checks one. `groupsLosingEveryCopy` stays 0, since the kept row is unticked.

The shared checks need matching care. The expected never-compared count must include every ticked row in the list case, not just rows with a zero key. The assertion on the "kept copy is gone or changed" message must skip the list case, as it already skips the unknown-bytes case. This table has no case with both a list source and a content check. Such rows would then be grouped only by their content keys.

On the window side, the flag has to be set when a list is opened from a file. It must also be cleared when a new list arrives from a search, or a later fresh search would wrongly warn. Where that reset happens still needs a look. The window test should pin down both directions: the same two files give no never-compared question after a search, and they give one after saving and reopening the list.